PlotState is one flat bag of fields. The status line's text and colour sit loose beside the view bounds and the extra line/point texts, so code that handles a single concern has to reach into the whole state. The status line's two fields should be grouped as one unit, the same way the view bounds and the additional texts are being grouped.

Today the term form reads state.statusText and state.statusColor straight off PlotState. refreshStatus compares the colour with kErrorColor to pick the dark red background and a legible text colour. fitStatusText elides the text with "…" to fit the label and puts the full text in the tooltip. Those two fields belong together. They are always written as a pair by setStatus, "Ok." with kButtonFaceColor or the message with kErrorColor. So I am moving them into a status sub-struct with text and color members, alongside the view and additional groupings in the same restructuring.

In this form the change is only renamed accessors. The elision and the colour choice stay exactly as they are. Everything else that touches the old names has to follow. That means setStatus, the Interpret, Integral and Windows tests, and probably other readers that still need a look. Any missed spot fails to compile, so the compiler finds them. The existing tests already check "Ok." and kButtonFaceColor after success and kErrorColor with the message after an error. They should pass unchanged apart from the new field paths.